When a legacy "PostgreSQL OLE DB Provider" connection is translated into an ODBC connection string for the PostgreSQL Unicode driver, psqlODBC loads each query's whole result set into memory before returning any rows. Large tables can then exhaust memory or stall. Translated PostgreSQL connections should read results in bounded batches through a cursor. Other drivers' strings should stay exactly as they are.

OdbcConnectionStringFor builds the ODBC string from the provider code. It appends the database, then the credentials, then per-driver extras. Code "80" gets CharSet=utf8mb4 and code "50" gets ClientCharset=UTF-8. Code "70", which maps to PostgreSQL Unicode, gets nothing extra, so psqlODBC runs with its default of materialising the full result client-side. The fix sits naturally in that same block of per-code extras. For "70" I append UseDeclareFetch=1 and Fetch=10000, so the driver declares a cursor and pulls 10,000 rows per round trip. I add a short comment explaining why. I'm keeping it as a fixed suffix in the driver-specific tail rather than making it configurable, because nothing upstream carries such a setting. It goes after Credentials, so it lands after a braced password like PWD={p;w}; and the brace quoting is unaffected.

The existing DriverStrings test pins the exact output strings, so all three PostgreSQL cases need the new suffix. That covers the bare host, the host:port@db form, and the password containing a semicolon. Keeping the SQLite, MariaDB and SQLOLEDB expectations untouched checks that the option stays scoped to PostgreSQL.